The print tests for the result windows (payment details, the three payment summaries, and the execution, change, breach and claim queries) currently take the expected report title and the empty-grid refusal message from the window's own member description. A wrong caption or refusal in that description would therefore pass unnoticed, because the test compares the code with itself. I want each case to state the exact Chinese title and refusal text the user should see, so that the tests check the visible wording independently of the implementation.

Right now two tests in the print suite compare the program to itself. `TheTemplateUsesColumnsOfTheRowsAndPrintsThemWithTitleAnd…` checks that the printed page contains `w.member().caption`. `PrintRefusesAnEmptyGridWithItsMessage` expects a message whose text is `w.member().printRefusal`. Whatever string the member table holds, the test agrees with it. A typo in a caption, or a refusal message copied from the wrong window, would go straight through. The fixture value that the rows show (`shown`) is already written out literally per case. The title and the refusal should be treated the same way.

I could keep reading from the member and add one separate test that pins the member table's strings. But that splits one expectation across two places, and the print test would still not prove that the caption it prints is the right one. The simpler option is to extend `PrintCase` with two more C strings. `title` is the window's caption as it appears as the report heading. `refusal` is the text of the empty-grid print refusal. Each test then compares against `QString::fromUtf8(GetParam().title)` and `QString::fromUtf8(GetParam().refusal)`. The parameterised table already has a per-window row, so the literals fit there naturally. Keeping them as UTF-8 `const char *` matches how `shown` is stored.

The eight rows need careful text. Some captions differ from the refusal wording. The by-contract summary is titled 合同收付款汇总统计, but its refusal says 合同收付款汇总(按合同编号). The by-party summary prints 往来单位收付款汇总统计. The salesperson summary prints 业务员业绩汇总. The four queries use 合同…情况查询 as their titles and 没有要打印的合同…情况数据！ as their refusals. I have to take each one from the screen as the user sees it, not derive it from a pattern. Otherwise the test just encodes my guess.

The same independence problem exists in the neighbouring result-window tests. The export refusal there comes from `w.member().exportRefusal`, so `WindowCase` gets a matching `exportRefusal` field with the 没有要导出的… texts. The export header check builds its expected titles from `w.member().columns`. I'll rebuild that from what the grid actually shows. That means walking visual positions through `horizontalHeader()->logicalIndex`, skipping hidden columns and reading `headerData`. That in turn needs the `QHeaderView` include. I'll also pin that the first two headers are 合同编号 and 合同名称, so the check does not simply agree with the grid if the grid itself is wrong.

The flat-list tests have a similar habit: a local `Case` struct inside one test. I'm lifting it out to a shared `ListCase` with an `everyList()` table and a `checkList` helper. The dialog's list SQL now comes from `flatListSql(dialog->member())` instead of a member field, which probably needs a look wherever `listSql` was used. The search-bar test's hand-rolled `listed()` loop can use a shared `test::loadedColumn` helper.

What the tests must pin down is the user-visible wording. For every window, the printed page contains the exact title, the shown fixture value and the 合计：N 条 line. An empty grid produces exactly the expected refusal, with 提示 as the caption, the information icon, and no modal opened. The punctuation matters too, including the full-width exclamation mark, so the literals must match character for character.